The run parameters and frame constants are split across two headers, so this shared header pulls in both. The two driver entry points, one for 2D and one for 3D spiral runs, are also not declared anywhere shared. They should be reachable from one consolidated parameter header plus this header, so callers need fewer includes and declarations stay in one place.

This header includes frames.h and tovan.h, and its opening comment says everything works on the run parameters of tovan.h. kMaxDesign is defined as 2 * kMaxFrame, so whatever replaces those includes must still provide kMaxFrame. I am merging the run parameters and frame limits into a single params.h, so here I include only params.h and fix the comment to name it. Keeping the two old includes side by side would leave the split in place and give two sources for the same names.

The header lists each unit's interface in layer order, and the drivers in spiral.cpp sit at the top. Declaring spiral2d and spiral3d in a final drivers section fits that layout better than each caller declaring them locally. Every file that includes frames.h or tovan.h directly still needs a look. The check is a clean build, with kMaxDesign unchanged and both drivers linking from their callers.